In the subject register, a subject row stored without a progressive number cannot be deleted, because the deletion never matches it. Such rows can come from restoring damaged backups. Also, copying a subject quietly ignores unsaved edits on screen. Deleting should reach these rows, and copying should first offer to save pending changes or drop them.

Today Elimina builds its DELETE from COPE with OCOD equal to the current code and ONPROG equal to the quoted text of vONPROG. When the stored ONPROG is Null, the comparison with an empty quoted string never matches, so the row stays. The row lookup in chiaveRiga has the same gap. I route both through CondizioneSoggetto. For a blank progressive it matches ONPROG IS NULL or empty, and otherwise it keeps the exact match. That way showing a row and deleting it use the same condition and cannot drift apart. I do not patch each query inline.

Copia makes the copy from the stored row and then shows it. Any unsaved edits would be lost without a word. So, after the soggettoRegistrato check, I call chiediModifiche and stop if the user cancels. This depends on m_statoCaricato being set on load, on a new subject, and after a full save. Tests should pin three things: deleting a row whose ONPROG is Null, deleting a row whose ONPROG is empty, and a cancelled prompt leaving Copia with nothing copied.